One test in the main-window suite takes a snapshot of the form rather than checking what it does. It asserts the window title, the hint label's text, that the hint strip sits below the workspace, the exact menu order and captions, the separator's place, and each action's shortcut and enabled state. Any cosmetic change to the layout or its wording breaks it, even when nothing the user relies on has changed. I want the suite to stop pinning presentation details and keep only tests that check real behaviour.

The test `MenusAndShortcutsAsTheLayoutGivesThem` opens the main window and compares it against a fixed picture of the form. It checks that the title is "Pismolot", the text of `Label1`, and that `Picture1` lies below `mdiArea`. It expects exactly three top-level menus, "&Plik", "&Edycja" and "&Pomoc". The file menu must be `zapisz`, then a separator, then `koniec`, and the edit and help menus must each hold a single action. Finally it walks four actions and compares each caption, key sequence and enabled flag. Every one of these facts comes from how the form is laid out, so the test fails whenever a caption, the menu order or the geometry changes. It does not show that anything a user depends on has broken.

I could loosen the test, for example by keeping only the shortcut checks. But a shortcut that is set on an action and one that actually triggers are different things, and tests like `CtrlAShowsTheAboutBox` already press the key and check the result. Deleting the snapshot test is simpler than keeping a thinner copy of it. The fixture helpers it uses, such as `openMainWindow`, stay in use by the tests around it.

Before I remove it, I still need to confirm that Ctrl+S, F12 and Ctrl+C each have a behaviour test that presses the key and checks the outcome: saving, closing and copying to the clipboard. Ctrl+A is already covered by `CtrlAShowsTheAboutBox`. If any of the other three lacks such a test, I should add one. That way the suite still checks that every shortcut does its job, just not how the menus look.